Every program built on the library links statically against the OLE and accessibility system libraries. This happens only because the MSAA support answers screen readers. As a result those libraries load at startup in every process, including the many runs where no reader ever asks for an accessible object. If they are missing or fail to load, the program is affected even though it never uses accessibility. The libraries should load only when the first reader asks for the window's object. A window that no reader queries should behave as before and carry no cost.

Today the WM_GETOBJECT handler calls CoInitializeEx and LresultFromObject directly. The MSAA object calls SysAllocStringLen when it hands text back, and VariantInit at the top of each getter that fills an out VARIANT: get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest. Each of these is an import resolved by the loader. So ole32, oleaut32 and oleacc are tied to the executable even though only one path, the first reader's request, ever needs them.

The handler is the place where a reader first arrives, so that is where loading should happen. I'll route the calls through a small table, TOleFunctions, returned by OleFunctions(). The table probably loads the libraries on first use and resolves the entry points. If it returns null, the handler returns std::nullopt, which is the same answer it gives for an object id that isn't OBJID_CLIENT, so default window processing takes over. The check comes before the static listener and before CoInitializeEx, which means a failed load never marks accessibility as listening. The oleacc.h include can go from the handler. Its remaining uses of OBJID_CLIENT and IAccessible still need a look to confirm they come through another header.

In the object file, the text path calls OleFunctions()->SysAllocStringLen without a null check. That is only reached through an IAccessible that a reader obtained from the handler, so the table has already loaded by then. Whether that holds for every caller of Text is worth a second look. VariantInit is different. It only sets vt to VT_EMPTY, and going through the table for that would add a dependency for nothing, so a local Empty helper writes the field directly. The getters still clear their out parameter before checking the object, so callers see VT_EMPTY on failure as they did before. An inline helper is better here than routing every trivial call through the table, because the table should hold only what genuinely lives in a DLL.

The other option is delay-load linking. It depends on the toolchain and turns a missing DLL into a structured exception instead of a plain refusal. Explicit loading keeps the failure ordinary: the handler declines and the window carries on.

A test should check that the executable's import table no longer names ole32, oleaut32 or oleacc. It should check that a process which never receives WM_GETOBJECT with OBJID_CLIENT never loads them. It should also check that the first such message still returns a valid LRESULT and that accName and the other BSTR getters still produce text. Finally, it should check that when loading fails, the handler returns no result and accessibility is not marked as listening.